When tree sizes are switched on, the subdirectories in the active file list that the tree has not measured yet show no size. Switching sizes on should measure those, so every subdirectory in the active file list gets a size.

Today the file listing decides two things inline while it walks the entries. An entry adds to m_directoryTotal only if it is neither a directory nor a link. An entry goes into m_subdirs if it is a directory and not the parent entry. That happens before the hidden and filter checks, so hidden subdirectories are still listed. ToggleTreeSizes only flips ShowSizes, rereads and requests a full redraw. Nothing asks for sizes of the active panel's subdirectories that the tree does not know yet.

The new step in ToggleTreeSizes has to pick out the same subdirectories the listing does. I do not want a second copy of these conditions that could drift, so both rules move into panels/dir_sizes.h as CountsInDirectoryTotal and IsSubdirectoryName, and the listing calls them. The new subdirectory check takes only the entry. The old code used the separate parent flag, so I need to confirm the entry itself marks "..", probably by name. Links to directories must stay in the subdirectory list, as the listing's comment requires. The measuring runs only when sizes become shown, the panel is a files panel, and it is not showing the tree. UnknownSizeSubdirectories and CountDirectorySizes still need writing or checking. Tests should pin down three things: the two rules match the old results for files, links, directory links and "..", switching sizes on requests only unmeasured subdirectories, and switching off or using a tree panel requests nothing.